The package code still spells its three hidden file names, the write lock, the open lock and the frame ledger, through old local aliases. Those aliases exist only so that older callers keep compiling, while the hidden-names list is where the names now live. Callers and tests should all use that one source and the aliases should be retired, so the names cannot drift apart or be spelled two ways.

Today ProjectPackage's header defines packageLockName, the open-lock header defines packageOpenLockName, and the ledger header defines packageFrameLedgerName. Each is an inline constexpr string_view set to the matching hidden_names entry, with a comment saying it stays only for the callers that still spell it so. Every header includes platform/HiddenNames.h just to make that alias. The places that use them are the build move, journal recovery and the stale-build sweep, the emptied-aside check, and several tests. So the names already agree, but each one can be reached in two ways. I drop the aliases and point every caller straight at hidden_names::packageWriteLock, packageOpenLock and packageFrameLedger. I do not keep the aliases as a softer path, because leaving them only keeps the second spelling alive.

With the aliases gone, those headers no longer include HiddenNames.h. Each file that uses the names, including this write-safety test, must now include platform/HiddenNames.h itself and not count on getting it through the package headers. The emptied-aside check compares a path filename with a string_view, which should still compile the same way. No behaviour changes. The existing tests already pin the names: the Save As test expects the package to hold exactly the ledger, the open lock, the write lock, "images" and "project.json". They only need the new spelling.